Many places in the code repeat their own loops that retry reads and writes on EINTR and resume after partial writes, and they disagree on edge cases. FileStream::Write, for one, keeps looping if write ever returns zero. The stream's reads and writes should follow one shared, consistent set of rules for interruption, partial transfers and error reporting, so that behavior and error messages match across the codebase.

FileStream::Read calls ::read in its own loop that retries on EINTR, and FileStream::Write calls ::write in its own loop that advances a pointer, retries on EINTR, and throws on any other negative return. If write returns zero, nothing advances and the loop simply runs again. Other copies of this loop in the project treat a zero return as ENOSPC, so this one is inconsistent with them. I am moving the stream onto the shared full_io helpers. Read uses ReadSome, which returns a single read's result after handling retries, and keeps its "read failed" message built from errno. Write uses WriteFully, which returns false with errno set. I rely on the helper to give the zero-return case a meaningful errno, and that needs a check.

One behavior changes on purpose. position and size used to advance chunk by chunk, so a failed write left them partly moved. Now they advance by n only after the whole write succeeds. The same helpers replace the hand-rolled loops in the copy, save, replace, CLI output and history code. Tests should check that an interrupted read is retried, that a short write is completed, that a zero-length write leaves position and size unchanged, and that a failing write throws ArchiveError without moving position.